In a cross build, the tool tests fail because they try to run the quadecho tool directly on the build machine, even though it is built for the target processor. These tests should run the tool through the configured emulator, the same way ctest runs the test programs.

Right now the Tool fixture builds its command as timeout with --foreground, --preserve-status and -s INT, then a limit of 2 or 50 seconds, then QUADECHO_TOOL directly. After that it appends the '|'-separated arguments, expanding '@' into a path under dir and '%' into a path under FAULTY_MODULES. In a cross build the tool binary is foreign to the build machine, so this exec fails. The shared helpers now provide onTarget, which splits QUADECHO_EMULATOR into words and adds the program to the end. It returns just the program when the emulator string is empty, so native builds are unchanged.

I keep timeout first and put the emulator words inside it. That way the interrupt from timeout still reaches the emulator, which stands in for the tool. The '!' interrupt cases matter here: the comments about foreground and process-group signalling now apply to the emulator process. If the emulator does not pass SIGINT on to the tool, those cases need a closer look. The tool render calls in the Ardour and lv2apply tests change in the same way, while those tests skip in a cross build because Ardour and lv2apply are programs for the build machine's processor.